Photos and videos often record the UTC offset they were taken in, but the renamer ignores it. Dates are only taken as the camera's local wall clock, so a trip photo can't be shown in the trip's time zone. The date readers need to report each date's recorded offset, and the computer's local offset for video times shown locally, so dates can be shown in a chosen trip time zone.

Right now this date helper file can turn an XMP date into local fields with ParseXmpDateFields and break a UTC instant down in local time with UtcToLocalFields. Neither one tells the caller which UTC offset goes with the date. The XMP reader drops the "Z" or "+09:00" at the end of the text. For videos shown in local time, nothing records the computer's offset at that instant. I'm adding two small helpers here, next to the existing parsers, and XmpDateOffset hands the actual offset parsing to ParseUtcOffset from zone_rules, so Exif and XMP read offsets the same way. XmpDateOffset needs a time part (character 10 is 'T', and the text is longer than 16 characters). It then looks for Z, + or - starting at index 16, so the dashes in the date are skipped. The search starts after the minutes, so seconds and their fraction come before the designator.

LocalOffsetAt has to turn TimeT into time_t safely. If the value doesn't survive the round trip, or localtime_r fails, it returns nullopt. Otherwise it takes tm_gmtoff. That field is probably a POSIX-only dependency and I should check it. Callers need to fill the new offset and recordedOffset on DateTaken. Tests should check that a known zone relists a photo from its recorded -04:00, and that photos with no offset stay as the camera wrote them.